The code that moves entries between folders has its test hooks mixed into the working path. Each rename and each removal of an original checks a test counter, and the file-system check reads a test flag. The count for cutting a move short in its removal phase also assumes that exactly one rename happened per entry. Separately, copying a file repeats a read-and-write loop that the shared copy helper already has. Tests should still be able to force a copying move and stop a move after any step. The move itself should carry no test logic, and the copy loop should exist in one place.

Today two static helpers back the hooks: a bool that `setCopyingMovesForTesting` sets, and an int cut-off that `setMoveCutOffForTesting` sets, with -1 meaning off. `place` compares its running `placed` count with the cut-off before each rename and throws `MoveCutOffForTesting`. In a copying move, the loop that removes the originals does its own arithmetic: it throws when `entries.size() + removed` reaches the cut-off. `moveEntries` then decides whether to copy by OR-ing the flag with `!sameFileSystem(from, to)`. So the real move code reads test state at three places, and the removal phase quietly assumes the place phase made exactly `entries.size()` renames.

I want the three steps a test needs to control to be function pointers, kept in one static record: the file-system check, the rename that places an entry, and the removal of an original. By default they point at `sys::sameFileSystem`, `::rename` and `removePath`. The move code calls through them and has no test conditions of its own. `place` keeps its contract (false with errno set when the rename fails, `placed` incremented on success), and the removal loop becomes a plain loop that collects what it could not remove. I considered keeping the flags and only tidying the checks. That still leaves test logic in the shipped path, and it keeps the fragile offset for the removal phase.

The setters keep their names and meaning, since tests call them. `setCopyingMovesForTesting(true)` installs a check that always says the folders are on different file systems. `false` restores the default. `setMoveCutOffForTesting(n)` with n below zero restores both the rename and the removal. Otherwise it installs replacements that share one step counter, throw once the counter reaches n, and otherwise call the real operation. The replacements must be capture-free lambdas to convert to plain function pointers, so the counter and the cut-off live in function-level statics that the setter resets each time it is called.

The shared counter changes what a step means, and I need to be clear about it. It counts every call through the rename and removal pointers, failed renames included. The old `placed` counter only advanced on success, and the removal offset assumed every entry had been placed. With one counter, a cut-off of n stops the move just before its (n+1)-th step, whichever phase that step falls in. That is what the crash tests mean. The counter only resets when the setter runs, so a test that does two moves after one arming sees the second move continue the count. Existing tests that rely on that probably need a look.

`copyFile` should open its target as before, exclusively and with the mode masked to 07777, and then hand the reading to `copyInto(out, source, target)` instead of repeating the chunked loop. The inline version opened the source itself and reported a failure to open or read it against the source path. I still need to confirm that `copyInto` reports such failures the same way and writes through `writeAll`. After that, the fsync-and-close check on the target stays as it is.

Tests should pin down a few things. A forced copying move should put every entry in place and remove every original. For each cut-off from zero through the last step, in both same-file-system and copying moves, the move should stop at exactly that step, and recovery should leave each entry whole in one place. After `setMoveCutOffForTesting(-1)` and `setCopyingMovesForTesting(false)`, a move should use the real rename, removal and check again. Copying a file should also still report an unreadable source by its path.